Each program that hosts pages repeats the same glue around its command table. It lists the table's names, runs a call against the table, and turns a host invocation into a call that it spawns on the runtime. In the sigilbox dispatcher this glue is a near copy of what the stowline dispatcher does. Any fix has to be made twice, and the two copies drift. The wanted outcome is a dispatcher that only declares its table and the values it injects, with the generic plumbing owned by the host's commands layer. Commands must behave the same as before.

Today the dispatcher keeps its table in an anonymous namespace behind table(). Around it sit three wrappers. command_names() builds a cached list of row names. dispatch() forwards to host::commands::run. invoke_dispatch() checks the name with host::commands::find, moves the Invocation into a shared_ptr, builds a CommandCall whose answer calls respond, and spawns tasks on the app's runtime. The stowline dispatcher has the same three pieces, the third named dispatch_command instead of invoke_dispatch, so the glue lives in the wrong layer.

The host commands header now has a generic Call<App> with command, args, bytes, app and answer, plus a names() helper and an invoke_handler that builds the handler from a table. With those in place, I take the table out of the anonymous namespace and rename it command_table() so it can be handed to the host. I then delete command_names, dispatch and invoke_dispatch, along with the <memory> include they needed. The inject overloads for AppHandle and WebSocketManager stay, because they are specific to this program. CommandCall should derive from host::commands::Call<host::AppHandle>. That header probably needs to declare command_table() and drop the old declarations; I still need to check it.

At the call sites, main registers host::commands::invoke_handler(command_table()). The table is a function-local static, so it outlives the builder as the host requires. The test helper builds CommandCall with nested braces because of the base class, and uses host::commands::run(command_table(), ...) directly. Tests should confirm that an unknown name still gives "not found". They should also check that injected values are refused with invalid_args when the app or the manager is missing, and that task commands still answer through the spawner.